The catalog test fails once a message is used by more than one caller. It requires each catalog's message count to equal its number of listed uses. But a shared message, such as the read-error message the growing line reader will probably also raise, is listed once per caller, so it is counted twice. The test should still catch unused or missing messages however many callers share one.

Right now EveryUsedMessageExistsWithItsParameters adds one to usesPerCatalog for every CatalogUse entry. It then requires GetMsgCount() of each library catalog to equal that tally. The Uses table has one entry per caller, since the trace names use.user. The text-file iterator's new getline path probably raises TOVBC 0205 just as the checked reads do, so that message needs a second entry, and the tally would then exceed the catalog's real message count. I could leave the second caller out of Uses. But then nobody checks that the new caller's parameters fit the message, and the trace could not point to it.

So I'll keep one entry per caller and count distinct ids instead: a map from catalog name to a std::set of msgId, which needs <set>. The set's size is a size_t while GetMsgCount() returns an int, so I'll cast it to int to keep EXPECT_EQ free of sign-compare warnings. A library catalog with no uses still gets an empty set from operator[], so it compares against zero as before. The test still fails if a catalog holds a message nobody uses, and the per-use checks still catch an id that is used but missing.